Bone, body-piece and weapon identifiers in the wound and damage code and its tests are bare numbers like 3, 5, 22 or 51. Nobody can tell which bone or weapon is meant without looking it up. The code should name them so readers and reviewers can check them at a glance.

LowestFallBone walks a fixed array of sixteen bone ids (5, 3, 2, 1, 22, 23, 24, 32, 33, 34, 41, 42, 51, 52, 43, 53). It keeps the one with the lowest Z, starting from a lowest of -1 and lowestZ of 1e9. Only the comment says these are "the sixteen bones a fall may land on", so a wrong id would pass review. I'll include the shared game facts header and write each entry through game::bone, from kHead and kUpperTorso down to kLeftFoot and kRightFoot. I keep the exact order: the loop probably keeps the first bone on a tie, so reordering could change which bone gets wounded.

The explosion, corpse-shot, exit-wound, damage-hook and end-to-end tests use the same kind of literals. In those, bone 3 should become kUpperTorso and bone 5 kHead. Body piece 3 should become game::piece::kTorso, and weapons 0, 4, 16, 22 and 25 should map to the matching game::weapon names. Nothing should behave differently. The current tests already pin the fall bone and the damage paths, so they need to keep passing unchanged in meaning. Not every mismatch between a name and its old number would show up there.